The inline Markdown renderer finds the closing emphasis marker with a search loop written directly inside `RenderInline`. The loop is hard to read: its step is `doubled ? 2 : 2`, so both branches are the same. The search should be easy to read and reusable for other paired markers, such as `~~` strikethrough. Rendered output must not change.

Today `RenderInline`, once it decides a `*` or `_` run opens emphasis, builds `marker` from `text.substr(i, width)`. It then searches for the next copy of that marker from `start + 1`. It skips any candidate that follows a space. For a single marker, it also skips any candidate whose next byte is the same character, since that is half of a pair. Each skip moves the search on by two. The `doubled ? 2 : 2` ternary looks like an unfinished thought, and the rule about what counts as a valid close is buried in the loop. So I'll move the search into a free function in the anonymous namespace that takes the text, `start` and the marker. It works out singleness from the marker's length and compares against `marker[0]` instead of `c`. The function returns npos when nothing closes.

The move must keep behaviour exactly. `single` matches `!doubled` as long as `width` is 1 exactly when the run is not doubled. `marker[0]` equals `c` because the marker starts at `i`. That is probably true from how `width` is set, but I should confirm it. The read of `text[close - 1]` stays in bounds because any match is at least `start + 1`. The `_` word-boundary checks stay at the call site, because they depend on the opening position. The function's comment names `~~`, so strikethrough can probably share it, and any such caller needs a look. Tests should pin `*a **b** c*`, a close after a space such as `*a *b*`, intraword `_a_b`, and an unclosed marker, and check the output is unchanged.